Previewing a provider switch for a Codex home that does not exist yet creates that directory, even though a preview should write nothing. A preview, like any read, should only name the home it would use and leave the filesystem untouched. That way a look-only call never leaves a stray Codex home behind.

Right now the preview resolves its Codex home the way a writing operation does. It goes through resolve_codex_home, which creates the directory with mode 0700 when it is missing and then canonicalises it. That is why the test can compare against fs::canonical(other): the directory exists once the preview runs. The helper codex_home_path already gives the home a read needs. It expands the name, falls back to the default, and canonicalises only when the path exists, without creating anything. The preview path, and probably other read-only operations such as get_runtime_settings, should use it. resolve_codex_home should stay for operations that actually write. Each caller still needs a check to see which kind it is.

For the test, I point configDir at a path that does not exist. Since the path is no longer made canonical, the preview should echo back the plain path, root_ / "other". The test must then assert that the directory still does not exist afterwards. The earlier error check for an integer configDir stays as it is.